When the race catalogue file exists but is empty while race folders are still on disk, loading the catalogue returns no races, and the races seem to vanish. An empty catalogue next to race folders should be treated like a damaged one. It should be rebuilt from the folders and reported as a problem.

Right now loadRaceCatalogue checks whether the catalogue file exists and trusts whatever readCatalogue returns. It only falls back to rebuilding from the race folders when reading throws a FileError. An empty file parses fine as zero entries, so the caller gets an empty list even though the race folders are still there. The catalogue is never stored empty, so an empty file next to the first race's folder can only mean the file lost its contents. I check for the folder named by raceFolderName(1). If the parsed list is empty and that folder exists, I throw a FileError with "the file is empty". The existing catch then notes the problem and rebuilds. This reuses the repair path instead of adding a second one. An empty catalogue with no race folders still comes back as an empty list.

For the test, I extend the existing load test. I write an empty catalogue and check that loading rebuilds the single "Primera" entry. I also check that exactly one problem is reported and that the catalogue file afterwards holds one entry again.